Starting a recording silently overwrites whatever the target name holds when the file is actually opened. That may not be the file the user agreed to replace. Another file may have been moved or linked onto the name, or a file may have appeared on a name that was free. Two writers, in this process or another, can also write the same file at once. A recording should refuse both cases and leave the existing file untouched. The app should also be able to ask whether any writer holds a file right now.

Today `VideoWriter::beginFile` passes the path, type and frame rate straight to `vsx_videowriter_begin_fileW`, and that call replaces whatever the name holds. Nothing ties the begin to the file the user saw when confirming an overwrite. Nothing stops a second writer from opening the same path either. `VideoRecorder::isWriting` only knows this process's sessions. The SDK now offers `vsx_videowriter_begin_file_agreedW`, which takes a `vsx_file_identity` (device and inode taken with lstat) or NULL for a free name. It fails with `VSX_ERROR_FILE_CHANGED` or `VSX_ERROR_FILE_IN_USE` and changes nothing in either case. It also offers `vsx_videowriter_file_in_use`. I wrap both calls in the wrapper.

I could keep the old signature and check the identity myself before the begin. That leaves a window in which the name can change after my check. The SDK checks only once it holds the file, so I pass the agreement through. `beginFile` takes a `std::optional<app::FileIdentity>` that is required rather than defaulted, so every caller must decide what was agreed. I add a static `fileInUse` so the recorder can ask about files held by other processes, and a failed query counts as not in use. `VideoRecorder::start` and the session have to carry the agreement. Tests should pin down three things: a begin on a name that was replaced after agreement fails with FILE_CHANGED and leaves the file intact; a begin with no agreement onto a newly created file fails the same way; and a second writer on a held file gets FILE_IN_USE.